Reading a trace file from a pipe, such as /dev/fd/N, can exhaust memory. A file on disk has a size, and the sample counts and name lengths in it are checked against the bytes that remain. A pipe has no size to check against. A header that claims billions of samples or a name of about four gigabytes makes the reader allocate the whole promised amount before any data arrives. The reader should take memory only for bytes that actually come through the stream. A stream that ends early should be refused as a file that ends within its traces. Pipe reads should give the same result as reading the file from disk.

ReadRecords builds its columns with Column<std::uint32_t> times(count) and Column<double> values(count). It then fills them a block of kTraceRecordsPerRead records at a time. Its comment says this is fine because the count was checked against the bytes left in the file. That check needs a size, which a regular file has. A pipe opened as /dev/fd/N has none, so the check has nothing to compare against. In that case the constructor asks for count × 12 bytes of columns before a single record has been read. With a count of 0xFFFFFFFF that is tens of gigabytes. The name length is read from the same header, so it probably has the same problem: a string sized from an unchecked u32.

My fix keys on in.SizeKnown(). When the size is known, I keep the current behaviour: reserve the whole count at once, since the earlier check limits it to the file's own bytes. When the size is not known, I reserve at most one block. After each successful ReadRaw of n records, I resize the columns to done + n before filling them. Growth then follows the records that have actually arrived. If the stream ends early, ReadRaw fails and we return {} having grown at most one block past the real data.

I considered two other approaches. One is to read the pipe into a buffer first and reuse the sized path. That doubles memory and can still read without limit. The other is to cap the count at an arbitrary maximum. That would refuse legitimate large traces from pipes. Growing per block keeps whole files working and keeps the cost proportional to the input. The name-length path needs the same treatment: a string read in bounded pieces when the size is unknown, rather than a string of the declared length up front. I still need to check how the name is read and change it the same way. The error for a stream that ends early should stay the existing "ends within its traces" message, so disk and pipe failures match.

Edge cases to cover. A count of exactly zero must still yield an empty trace. A trace that spans several blocks plus one record exercises the final partial block. A writer thread blocked on a full pipe must not hang when the reader stops early. In the test helper, I close the read end before joining the writer, and the writer's loop stops on a failed write.

For tests, I add a helper that pipes a byte string through a writer thread into ReadTraceFile via /dev/fd. The first check is a whole file of 3 × block + 1 samples plus a second trace. It must read back exactly, and equal to the result of reading the same bytes from a file on disk.

Then come two hostile inputs, each run under EXPECT_EXIT in a child process. One has a sample count of 0xFFFFFFFF over real samples. The other has a name length of 0xFFFFFFFF followed by 100000 bytes. In the child I ignore SIGPIPE and limit RLIMIT_AS to 256 MiB above the current mapping. Any allocation of the promised size then fails outright instead of swapping. The child must exit 0 having printed "ends within its traces". That pins down both the memory bound and the error it reports.